The HUD render test that draws over a model right in front of the camera probably fails to compile against some OpenSceneGraph versions, because of how it builds the grey colour array for the wall. The test should build and run, unchanged in behaviour, on every supported OSG version.

In DisplayDrawsOverAModelRightInFrontOfTheCamera, the wall's colour array is built with the two-argument osg::Vec4Array constructor, a count of 1 and a grey osg::Vec4. I suspect not every OSG release has a constructor taking a count and a fill value. Some may only offer a count alone, or a count plus a pointer to existing data, so the call would not resolve. That would break the test build on those versions, even though the test's logic is fine.

The most portable fix avoids the questionable constructor. I default-construct the array and push_back the single grey value. That gives exactly one element, which is what BIND_OVERALL needs, and it keeps the same colour of 0.1, 0.1, 0.1, 1. The rest of the test is left as is: the setColorArray call, lighting turned off, and the Geode. Other tests in the project that use the same construction probably deserve a quick check too. The test should still pin down that the HUD draws over the dark wall.